When a value in a line or train source cannot be read, the error names the field with a label that often differs from the field's name in the format description. Examples are "braked weight percentage", "route length", "start" for a position, and a generic "value" for values set along the line. Authors who look up the documented field cannot find it. Every unreadable-value error should name the field exactly as the format description does, in every record of both sources.

Each record reader passes a hand-written label to `leggi_intero` or `leggi_byte`, and that label ends up in the "record \"...\", field ...: \"x\" is not a whole number" message. These labels drifted away from the format description. Some use spaces where the description uses underscores, such as "route length" and "stop time". Some are different words, such as "start" against "position", or the old short indicator names like "vas". `valore_lungo_linea` goes further and reads every along-the-line value under the fixed label "value", so the message cannot say which quantity was wrong. That record already has `e.nome`, which it passes to `controlla_ordine`, so it should use `e.nome` for the value as well.

I could make the reader look the name up in the format description on its own. That would mean threading record and field indices through every call, which is a bigger change than correcting the literal strings to match. So I fix the literals at each call: `massa_frenata`, `lunghezza_percorso`, `registra_curva`, `registra_montagna`, `registra_indicatori` and the station fields in `leggi_campi` all need new labels. The station message expectation that prints "stop time" becomes "stop_time". I also rewrap the `valori` array in `segnale` for line length.

The test should walk every record of both `formato::linea()` and `formato::treno()` and skip text fields. For each remaining field, it builds a row with "x" in that one slot and zeros elsewhere, placing general-phase line records under [generale]. It then checks for error 25 and the exact message built from `r.campi[i].nome`. That pins the labels to the description so they cannot drift again.